When the INI loader reads the patch file, an unterminated last line is normally ignored. But if that last line is exactly as long as the loader's read buffer holds, it is used anyway. Such a line should be ignored like any other unterminated last line.

`LoadIniFile` reads lines in pieces with `fgets` into a 256-byte buffer. It relies on `feof` after each read to spot an unterminated last line. That works when `fgets` runs into the end of the file. But when the last piece is exactly 255 characters with no newline, `fgets` stops because the buffer is full and never tries to read past it. So `feof` is still false and the piece is stored. A line like "1=piano" padded out to fill the piece then overrides the default "acpiano".

Adding a peek after `fgets` would mean juggling two checks. I'd rather write a small character reader. It fills up to 255 characters and stops at a newline. When the piece fills up, it peeks one character with `getc`/`ungetc` and reports end-of-file if nothing follows. A full piece followed by a newline must still be kept, and the newline then reads as an empty next piece, as it does now. Lines still end at their first NUL, so the length comes from `strlen`. The test should pin two cases: "2=piano" filling a piece before a newline is kept, and "1=piano" filling the final unterminated piece is dropped, leaving "acpiano".